GrayScale has two near-identical blocks that build a new 8-bit grey image, one for images of fewer than 8 bits and one for 24-bit images. They differ only in how a pixel's grey value is found, so any fix to one has to be copied by hand into the other. Separately, when an image carries a background index, it is looked up in the palette without checking that it is one of the palette's used entries, so the lookup can go past the end. Please remove the duplication without changing the output, and stop that out-of-range read.

Today GrayScale takes one of three routes. For 8-bit images it rewrites each palette entry's blue channel to a weighted grey (117, 601 and 306, shifted right by 10), remaps every byte of the image through that palette, and installs a grey palette in place. For 1- and 4-bit images it builds a fresh 8-bit CPixImage and copies info, selection and alpha into it. It then fills each row from ppal[GetPixelIndexRaw(x, y)].rgbBlue and transfers the result back. For 24-bit images it builds the same fresh image with the same setup and fills it from the BGR triplets. Those two build-and-transfer blocks are the same apart from the expression that gives one grey byte. The same kind of cleanup is happening elsewhere in the codebase: the alpha and selection copies now share one helper, and so do the GIF colour-table writers and the GIF/ICO decoders.

I want the shared part written once. Because it needs access to the object's fields and to SetErrorText, a small generic lambda inside GrayScale fits: it captures this and takes a callable grey(x, y). The palette path passes a lambda that looks the pixel's index up in ppal. The 24-bit path passes one that works out its source pointer as info.pImage plus y times dwEffWidth plus x times 3. The old code stepped a pointer along the row, which gives the same bytes. I considered a private member function, but that would need a declaration in the header for something only GrayScale uses. A lambda keeps it local and lets each caller's grey function be inlined. The 8-bit branch keeps its in-place remap, and it now returns right away, so the smaller palette depths fall through to the shared builder. That lets me drop the else.

The background index is a separate problem. info.nBkgndIndex is used as ppal[info.nBkgndIndex] whenever it is non-negative. Nothing in this function guarantees it is below head.biClrUsed, and a file could probably set it higher than the palette size. I will add that upper bound, casting biClrUsed to long so the comparison is signed. An out-of-range index is then left as it is rather than remapped. If biClrUsed is zero, the palette loop does nothing and the index is not touched.

Some behaviour has to stay exactly as it is. On the error path, when Create fails, the error text must still come from the temporary image and the function must still return false. Selection and alpha must still be copied before Transfer. The lambda reads head.biWidth and head.biHeight from this inside its loop, which is fine because Transfer only happens after the loop ends. Nothing outside this function needs to change for this part.

A test should check that greyscaling 1-, 4-, 8- and 24-bit images gives the same pixels, palette, selection and alpha as it did before. This matters most for 24-bit images whose width is not a multiple of four, because of row padding. It should also load or build a palette image with nBkgndIndex at or above biClrUsed and confirm that GrayScale reads no palette entry past that count and leaves the index unchanged. Finally, it should check that an in-range background index is still mapped to its grey value.